The code editor colours JSON5 documents with the strict-JSON lexer. That lexer knows only double-quoted strings. In a JSON5 tab, a single-quoted string such as 'it\'s "quoted"' comes out wrong. The single quotes show as plain text, and a double quote inside the string is read as the start of a string. The colouring can then stay wrong across wrapped rows for the rest of the line. JSON5 tabs should colour single-quoted strings and keys just as double-quoted ones are coloured. Strict JSON tabs should keep treating a single quote as plain text.

The line lexer has three states today: Normal, InString and Escape. `step` opens a string only on '"', and `string_end` scans for the next unescaped '"'. The main loop in `tokens` treats only '"' as a string start. The plain-run scanner also stops only at '"' among the quote bytes. The wrap layout feeds every byte through `step` to keep the lexer state at each row start. So a single quote is never a string delimiter anywhere, and any '"' inside a JSON5 single-quoted string opens a fake string.

Adding a new dialect means more than accepting a second quote. A string must close only on the quote that opened it. `'don"t'` must stay one string, and so must `"don't"`. The state at a wrapped row start must also record which quote is open, because a row can begin in the middle of a single-quoted string, or right after its backslash. I therefore want two extra states, InSingle and SingleEscape, instead of a single "in string" flag plus a side variable. The state is what the wrap layout stores per row, so it has to hold everything needed to resume.

I will add a `Dialect` parameter to `step`, `advance`, `tokens` and `json_highlight_layouter`, with a default of Json. That keeps existing callers working. Only the Normal state depends on the dialect. In Json5, a single quote enters InSingle; in Json it stays Normal. Once inside a string, the state alone says which quote closes it, so the InString, InSingle and escape transitions never look at the dialect. A small helper, `opened_by`, gives the state that a byte opens, or Normal. `step`, the token loop and the plain-run scanner can all use it, so the question "which bytes start strings in this dialect" has one answer.

`string_end` becomes generic. It derives the closing quote from whether the state is single-quoted, and starts with an `escaped` flag if the state is one of the two escape states. It then walks a local boolean rather than the enum. This replaces the old code that flipped between InString and Escape, which would otherwise need duplicating. The call site in `tokens` passes the state that the quote opened instead of hard-coding InString. Since key detection only looks at whether the string closed and a colon follows, `'key':` comes out as a Key with no further work. The start-of-row branch of `tokens` still needs a look, to make sure it routes the two new states into `string_end`.

Outside this file, the wrap layout has to store the dialect, pass it to every `step`, and count it in `valid_for`. Otherwise switching a tab's tool would reuse row states computed in the other dialect. The editor spec needs a dialect field, set for the Json5 tool, and it must reach both the layout build and the highlighter. A line feed still ends any string, so line starts remain Normal in both dialects.

Tests should cover a JSON5 line mixing both quote kinds. It should include an escaped single quote inside single quotes, a double quote inside single quotes, an apostrophe inside double quotes, and a single-quoted key. The same line lexed as strict JSON should show the old behaviour: single quotes plain, and the inner "quoted" a string. Rows that start inside a single-quoted string should be tested too, including one that starts just after its backslash, so that InSingle and SingleEscape are resumed correctly.